The device object in the audio plug-in only answers property questions for its streams and controls. The host's questions about the device itself and its eight sub-objects have no proper home, and unknown object IDs should get '!obj'. The clock source stays unknown until the first kernel notification arrives, so early questions about 'csrc' or 'QnCS' get nothing useful. The client-application type reported to the shared logic is always 0. Opening the hardware also takes the logic's mutex inside the "Device IO" locks, in the opposite order to StartIO, which can deadlock. All of this should be fixed.

Right now the device keeps its clock source in a UInt32 atomic, mClockSource, that starts at kNotSet. The kernel state-change handler writes it when the source is known, and performAction writes it for kQnConfigChangeClockSource, raising 'csrc' when the value changes. Nothing writes it during initialisation. Until the driver reports a change, the stored value is just the sentinel. hostClientAppType returns 0 no matter which process loaded the plug-in. The property overrides have no device-level handlers to route to.

I want one stored clock source, held as a signed value with -1 meaning unknown. The property code can then ask "known or not" without any cast games. I'll replace mClockSource with mStoredClockSource and give it a reader and a writer, because the property handlers will live in another source file. clockSource() stays for the state-change code and returns the stored value cast to UInt32. Its comment still says kNotSet. I need to check whether kNotSet is 0xFFFFFFFF. If it isn't, any caller that compares against kNotSet will quietly change meaning. The two writers have to move over too. performAction now compares SInt32(info.v.value) with the stored value. The state handler stores SInt32(source). InitComplete seeds the value from mLogic.getCurrentClockSource() once the frame size is set, so the host sees a real answer before the first notification.

For properties, I'm adding Device_HasProperty, Device_IsPropertySettable, Device_GetPropertyDataSize, Device_GetPropertyData and Device_SetPropertyData alongside the stream and control handlers. The object-ID router then sends device questions to them and returns '!obj' for IDs it doesn't own. I could put the device cases straight into the overrides, but the router already splits by object. A separate group of methods keeps that routing flat and matches how streams are handled.

For clients, AddDeviceClient works out the application type from the plug-in's own process name and stores it in an atomic. The client info passed in is ignored, and RemoveDeviceClient does nothing. hostClientAppType then returns that stored value. The type only depends on our own process, so recomputing it per client just repeats the same answer. The atomic covers reads from the plug-in's queue.

The lock order in _HW_Open needs fixing. At present it holds mIOMutex and mAttachMutex while calling mLogic.createIOBuffers. StartIO takes the logic's mutex first, and prepareHardware maps the rings under it, so the two paths take the locks in opposite orders. I'll move the part that opens the connection and the driver area under "Device IO" into openConnectionAndArea. _HW_Open will call that, then createIOBuffers with no device locks held, then take both mutexes again for mapRingsLocked and what follows. This leaves a short gap between the area opening and the rings mapping. I need to make sure Close or teardown can't slip into that gap and unmap the area.

Tests should cover these points. Before InitComplete the stored clock source reads -1, and afterwards it matches what the logic reports. A clock-source action with an unchanged value raises no 'csrc', and a changed value raises one. hostClientAppType returns the value worked out from the process name, not 0. A property query on an ID the device doesn't own returns '!obj'. With _HW_Open and StartIO running at the same time, neither should hang.